When a piece is exported as a standard MIDI file, each annotation becomes a text event. Its text is taken from the characters stored in the annotation. A dynamic set in the music font therefore comes out as that font's raw character. For mf this is "n" and not "mf". Other music-font signs come out as stray characters too. The exported text events should read as words: dynamics as their letters, known signs such as the segno by their names, and plain text-font letters unchanged. Glyphs that have no name should be left out, so that other programs show sensible text.

Right now write_midi_text walks every style run of an annotation, including runs chained as adjacent TPARAMs. It appends anno_run_text for each run, which is the run's stored characters. For a run in a music font those characters are glyph codes, not readable text. That is why an mf glyph becomes "n" in the FF 01 event. The cause is that the exporter never looks at the run's font. My fix is to add anno_run_words next to dynamic_index and have write_midi_text call it instead.

For a run whose xtextfont is outside -3..-1, anno_run_words returns the text as it is. For a music-font run it checks each character against the glyph of dynamic parameters 41 to 50 (pppp to ffff), and against the trill, pedal down and up, segno and coda. It emits "tr", "Ped.", "*", "Segno" and "Coda" for those, and drops anything it cannot name. I compare against glyph_of(pindex, NIL), so the mapping does not depend on a particular note. A parameter-based lookup is better than hard-coding character codes, because the glyph table can change per font. I need to add P_SEGNO = 723 and P_CODA = 724 beside the other parameter constants.

The test should pin down several things. An mf glyph alone gives "mf". Mixed runs join into one event: a text "s", an adjacent f glyph and a text "z" give "sfz". A pppp glyph, a segno, a nameless glyph "U" in font -1 and "dolce" on one note give "pppp", "Segno" and "dolce". I'll add a small helper that pulls the FF 01 payloads out of the written bytes, and the test will compare the full list of text events in order.